The in-memory search code sits in one large header, search/fast_search.h, alongside loose files such as the keyword matcher, pending writes and table image. Code that needs only warm-up or writes-behind must pull in all of it. Split this code into focused pieces under one place, so that each user includes only what it needs.

Today this test file includes search/fast_search.h, search/keyword_matcher.h, search/pending_writes.h and search/table_image.h. It exercises both search paths on two copies of the same databases and the cases where the in-memory path must step aside. So it needs the matcher, the pending-write queue, the table image, the fresh-image cache, warm-up and the writes-behind switch. Once the in-memory code is split into search/memory/ headers (in_memory_search, fresh_images, warm_up, writes_behind, plus the moved keyword_matcher, pending_writes and table_image), the old paths no longer exist. This file has to name each new header it uses.

I want the test's include list to match what it really calls, rather than one umbrella header that brings everything back. The other tools, benches and keyword_search.h change the same way. SplitKeywords probably moves to keyword_text.h. The tests themselves should not change. They still have to pin down that both paths agree row by row and that the fallback cases still fall back. A clean build would show that nothing still relies on the old header.